When the video layer paces frames to the display refresh itself, the wait before presenting is a blind sleep. A key press or mouse click that arrives during that wait is not handled until the full wait has passed, which adds up to a frame of input latency. Input that goes down or up should end the wait at once, so the frame responds to it now instead of a refresh later.

Right now WaitForRefresh calls PaceToRefresh and then sets refreshWaited to match ownPacing, so the thread sleeps through the whole pre-present interval with nothing watching for input. I plan to return early when ownPacing is off. Otherwise I take NowMicros, ask pacer.WaitBeforePresent how long to wait, and wait until that moment in a way that can be interrupted, then set refreshWaited. The interruptible wait loops on SDL_WaitEventTimeout, which sleeps inside the window system's wait without waking. It passes every event through Translate into Messages() so nothing gets dropped, and it stops early only on key or mouse-button down or up events. Mouse motion and other events are handled as they arrive and the wait continues.

There are two edge cases. First, SDL works in whole milliseconds, so I round the timeout up. The wait can then overshoot by less than a millisecond, and the refresh grid absorbs that, which is better than waking twice per frame. Second, with a joystick attached SDL polls about every millisecond, so when SDL_NumJoysticks is above zero I fall back to a plain sleep. I should still check whether PaceToRefresh has other callers or is now dead. Tests should confirm three things: a keydown mid-wait ends the wait early, motion events do not end it, and with ownPacing off refreshWaited stays false and no wait happens.